The MDI main window lacks the keyboard mnemonic handling the working area needs. As things stand, users cannot reach menus and child windows with Alt-key accelerators the way they expect from the desktop application. Keyboard navigation should work across the main window and its MDI work area.

The FrmMdi constructor sets up the MDI area, puts a background panel (picSho_) in the viewport with an event filter to keep it sized, and builds the menus with ConstruirMenus before fixing the outer size in twips. Nothing in that sequence installs any handling for keyboard mnemonics across the frame and its MDI area. So Alt-key navigation probably depends only on whatever Qt does by default for the menu bar, which likely does not reach the child windows hosted in area_.

I'd rather put this behaviour in a separate shell module than grow FrmMdi. I then call it once from the constructor with the window and area_, after ConstruirMenus, because the menus have to exist before mnemonics can be bound to them. The helper's header needs including here. The new module has to be written and added to the build. Tests should check that Alt plus a menu's underlined letter opens that menu. They should also check that mnemonics still work when an MDI child has focus, and that a key event filter on the viewport does not conflict with the existing resize filter.